The JSON event stream gives every card its field values and text, but it never says which fields took their value from a parameter (a field written as &name). A consumer reading the card events cannot tell a literal value from a parameterised one, so it cannot trace values back to parameters. Each card event should report which of its fields were filled from a parameter, and from which one.

Right now appendCardEvent writes the card's name, its fields array and then ",\"text\":" followed by the card's text. Nothing in it knows about parameters. The keyword already carries the mapping (keyword.parameters, a list of card index to CardParameters), and parametersOf looks up one card's entry by index. So I add a `const CardParameters*` argument. It defaults to nullptr in the header so existing callers still compile. When the argument is present and non-empty, the event gets a "parameters" object mapping field name to parameter name, written between the fields array and "text". The closing bracket of the fields array and the ",\"text\":" prefix then have to be written separately.

When there is no entry, or the entry is empty, I write no key at all rather than an empty object. That keeps output for unparameterised decks as it is today. The streaming JsonEventWriter::keywordEnds passes parametersOf(keyword.parameters, n). The deck-replay path passes its index relative to keyword.firstCard. Both have to use the same indexing. Tests should pin down three things: a card with a &name field emits the mapping in order; a card without one has no "parameters" key; and both paths give identical lines.